The set's JSON manifest and mpxcheck's report clean non-UTF-8 file names differently. The manifest writes one U+FFFD per bad byte, while the report follows the Unicode recommendation of one per maximal subpart. A name ending in a cut-short sequence such as "a\xE2\x82" therefore comes out differently in the two. Both tools should produce identical text for the same name.

The manifest escaper used by the set tests turns every byte that is not part of well-formed UTF-8 into its own U+FFFD, as the current test comment says. mpxcheck's as_utf8 and json_string instead follow the maximal-subpart rule from Unicode chapter 3. The two agree on most inputs and differ on a truncated multi-byte sequence. "\xE2\x82" at the end is one subpart, so it gets one replacement rather than two. I could teach the manifest writer the subpart rule separately, but two copies would drift again. Instead I'll move one implementation into a shared formats module and have mpxcheck's headers re-export it through using-declarations.

The tests should pin the cases where the rules could diverge. A lone continuation byte gets one replacement and the cut-short three-byte start now gets one. The overlong slash C0 AF still gets two, because C0 can never begin a sequence. The surrogate ED A0 80 still gets three, because A0 is not allowed after ED. F4 90 80 80, which is past U+10FFFF, still gets four. Well-formed sequences of every length must pass through unchanged.